When word wrap is narrow enough that a single word runs over several rows, an edit that turns that word into a different kind of token can leave some of its rows in the old colour. For example, deleting the blank from "co lor" makes it the known property "color", and typing a blank or a letter into a name makes it unknown. The rows inside the word start in the same lexer state either way, so the incremental re-scan skips them and they keep their stale colours. Every row of the word should show its new colour, matching a full lex, and this should hold after undo as well.

The re-scan works on the assumption that a row whose start state has not changed can be passed over. It stops re-lexing once it reaches a row whose start state matches the one it had before the edit, and that row keeps its cached tokens. Rows of a wrapped word break that assumption. When a word is wrapped one or two characters wide, each row in its middle starts partway through one token. That start state is identical whether the token ends up unknown ("co lor", with its blanks) or known ("color"). So after an edit at the front of the word, the rows further in look unchanged, the re-scan passes over them, and they go on showing the token kind they had before. A state comparison cannot catch this, because the states really do match. What differs is the kind of token the word makes, and a word's kind is only settled at its end.

The fix probably belongs in the re-scan's stopping rule or in how it drops cached colours. A row that the re-scan passes over, but that lies inside a token which began in or before the changed region, has to get its tokens again. Equivalently, the re-scan may only stop at a row that begins at a token boundary, or after the token spanning the edit has ended. Simply discarding the whole cache is the alternative the code itself suggests, but it gives up the point of the incremental re-scan. I'll need to check how the rescanner records tokens that span rows in order to pick the right spot for this.

For the test I'll cover the edits that switch kind in each direction. A blank deleted out of an unknown name makes it known. A blank typed into a name makes it unknown. A letter typed into a name, and into a longer name such as "margin", makes a known name unknown. I'll also include undo variants, since undo restores text through a different path and must recolour just the same. Each case runs at widths of one and two columns (columns * 8 pixels), with word wrap and auto-indent on. The text uses CRLF, so mapping the marker position to a document offset needs to subtract one per line end.

Before the edit, every row has to be prepared, the way painting does it, so that cached colours exist to go stale. The cache limit gets set small through SetCacheLimit. After the edit, the test checks that the text is as expected, and that both start states and tokens match a whole lex of the resulting text.